The spam keyword tab gives no sign that mail removed by a spam keyword is kept anywhere. Someone who fears a keyword threw away real mail cannot tell how much is being held or how to get it back. The tab should show how many removed mails the quarantine holds, how long they are kept, and which data-tool command brings one back.

Today SpamScreen builds the keyword list, the count field Text44, the entry field, the 登録/削除 buttons and a hint label. Quarantined mail can be reached only through the data tool, whose usage text and dispatch I am extending with quarantine list/show/restore. I plan a label, reachable as QuarantineCount, sitting under the hint. Its text gives the count, the 30-day keep and the `tarnwick-data quarantine` command. It starts at 0. I will set it inside fillKeywords, because the tab already refills there from the ProgramFolder. That way the figure comes from the same folder and stays current each time the tab fills, and I need no watcher or timer. The count comes from store::Quarantine over folder.quarantineFolder(). The header needs a new public QLabel member alongside the others.

The test should find the label by object name and first check that it reads ": 0 件". Then it writes two mails straight into the quarantine and leaves and re-enters the spam tab with clickTab(1) and clickTab(5). The label should now read ": 2 件". That proves the count is re-read when the tab fills and not fixed at construction. I still need to confirm that switching to tab 5 really goes through fillKeywords.